Resuming a download fails whenever the server answers anything but a 206. A 200 means the whole resource is coming again, so the file should simply start over. A 206 whose range does not begin at our offset must not be appended to the partial file. Such a download should fail, keeping its resume data and partial file for another try.

Today `configure` asks libcurl to resume with CURLOPT_RESUME_FROM_LARGE. Probably libcurl's own resuming fails the transfer on any answer but a 206, so a 200 carrying the full body never gets a chance. That is the case `presentResponse` already tries to handle by reopening the file. The check there is also too loose: it treats every status other than 206 as a restart and any 206 as the rest. So a 206 for some other range would be appended to the partial file. I'll request the rest as a plain CURLOPT_RANGE "offset-" and classify the answer in a pure helper, `resumeAnswer`. A 200 starts over, and a 206 continues only if its Content-Range reads "bytes N-…" with N equal to the offset. Everything else, including a missing or malformed header, is refused.

Refusal needs a flag on the Transfer. When it is set, `received` drops the body and `transferDone` routes to a new `refuseResume`, which fails while keeping the resume data. The parse must tolerate whitespace and a lowercase "bytes". It caps the digit count so the value cannot overflow, and it requires a dash after the digits. Tests should cover 200, 206 at the offset, 206 at another offset, 206 without Content-Range, and other statuses.